The PICT and TGA decoders each unpack 16-bit x-5-5-5 pixels with their own hand-written bit arithmetic, in two different forms. I want both to share one conversion, so they cannot drift apart. The PICT test should also cover green bits that span both bytes.

Today the PICT decoder's `Pixel555` takes the high and low bytes separately. It builds green from the low two bits of the high byte and the top three bits of the low byte, then multiplies each channel by 8. The TGA `ToPixel` works on a single little-endian 16-bit value, using shifts of 7 and 2 with an 0xF8 mask. As far as I can tell both give the same colours. Still, the byte-straddling green is the easy place for one copy to go wrong unnoticed. I'll add a `PixelFrom555(value, alpha)` helper in a new shared header and call it from both decoders.

The helper has to take alpha as a parameter rather than derive it from bit 15. TGA chooses 255 for depth 15 and otherwise 0x80 or 0 from that bit, while PICT always wants 255. The top bit must be masked out of red. Channels must stay zero-filled (value × 8, not bit-replicated), so 0x7C00 still decodes to 0xF8. PICT then passes `unsigned(m) << 8 | o`.

The PICT 16-bit test should cover two cases: the existing pure red, and a mixed value such as 0x4D79, where green's bits come from both bytes.